Several test fixtures that need the data module each repeat the same setup and teardown: install the environment, maybe copy the TCE tables, create the data module, then delete it and clear the SAGRES exercise year. They also each keep their own test environment member and their own do-nothing export view. The copies are starting to drift apart, and JanelaPrincipalTest and PesquisaEmpresaTest skip clearing ExercicioSAGRES. One shared fixture should own this lifecycle.

Today ExportacaoTest derives straight from ::testing::Test. In SetUp it calls amb.instalaCompleto(true), amb.copiaTabelasTce() and Tdm::cria(), and TearDown deletes dm, nulls it and clears ExercicioSAGRES. Six or so other fixtures copy this with small variations, such as instalaCompleto(false) or no table copy. I plan to base them all on a common fixture, TesteComModuloDados, which takes the two flags (complete install and copy TCE tables) in its constructor and owns amb plus the setup and teardown. This fixture passes (true, true), calls the base SetUp before its own export setup, and drops its TearDown, because the base one runs instead. GeradoresOrcamentoTest still resets its exportacao before delegating, because the export has to die before dm does.

The case table here changes the installation through amb. If the base keeps amb non-public, I probably need a using-declaration to re-expose it. VisaoSemJanela and the hand-written empty overrides collapse into one shared null view, VisaoExportacaoNula. The tests should show that each fixture still finds dm created and that ExercicioSAGRES is empty between cases.